Opening the second guide page directly from the screen registry shows it in isolation. It is pushed onto whatever stack the stage has, with nothing behind it. A real first launch puts the page on the guide's own stack, after page one. The registered entry should build that same stack, so swiping back and the hidden navigation bar behave as they do for users.

Right now the SecondGuideScreen registration calls stage.push on a fresh page and then hides the navigation bar on stage.navigation(). That borrows the stage's generic navigation stack. So the page has no FirstGuideScreen under it, a swipe right has nowhere to go back to, and the bar hiding is patched on from outside rather than coming from the guide's own setup. The first page's registration is moving to stage.setRoot with a NavigationController rooted at FirstGuideScreen, with a comment calling that the stack the first launch makes. That suggests the guide's own controller hides its bar.

I'll mirror that here. I create the controller with FirstGuideScreen at the root, set it as the stage root, then push SecondGuideScreen without animation so the screen opens already settled on page two. That means including FirstGuideScreen's header. Pages three and four get the same treatment, each pushing every earlier page but the first. A test should check that the root is a NavigationController with the bar hidden and SecondGuideScreen on top, and that popping returns to FirstGuideScreen.